The particle update-and-draw benchmark builds its particle population inline: it seeds the random generator and fills each particle's energy, position, velocity, acceleration, radial, tangential and spin by hand. Other benchmarks that want the same realistic, long-lived particle load would have to copy that loop. The setup should be shared so every particle benchmark measures an identical, reproducible population.

Right now UpdateAndDrawParticles seeds core::Random with 5 and loops state.range(0) times. Each particle gets energy and initialEnergy of 1.0e7 so none dies mid-run, a random position in 800 by 600, a 50-unit velocity at a random heading, acceleration {0, 10}, and random radial, tangential and spin values, and is then added to the ParticleSystem. That loop is the only reason this file includes Random.h and cmath. I want other benchmarks to reuse exactly this population, so the loop moves into a shared bench header under bench/vesk/effects, exposed as bench::AddParticles(system, count). I prefer a free function that fills an existing system over one that returns a new system. The caller still owns the system and still calls Start(false) before filling it.

The helper has to keep the seed, the value ranges and the ordering of random calls exactly as they are. Otherwise the numbers from this benchmark stop being comparable with earlier ones. The new header probably needs to include ParticleSystem.h, Random.h and cmath itself, since this file now relies on it for effects::ParticleSystem. The benchmark code after the fill, starting from core::Clock::Get().Now(), stays as it is.